The parameterised pty line-speed test keeps its own copy of the clock, serial link, exchanger and port-opening helper instead of using the shared pty fixture. The copies can drift apart. It should reuse the common setup while still taking a per-line speed parameter.

Today PtyRecipeLines derives from TestWithParam<LineCase> and declares its own SystemClock, a SerialLink built on that clock, and an Exchanger over both. It also has an Open helper that fills LinkSettings with the simulator's slave path and the baud text, then opens a serial link. That duplicates what the shared PtyFixture is for. The duplication matters more now because the frame log is starting to carry real wire byte counts taken from the request and the reply. I want every pty test to build its link the same way.

I am making PtyRecipeLines inherit from PtyFixture and mix in WithParamInterface<LineCase>, which gives the same GetParam access as TestWithParam. Before I rely on it, I still need to confirm that PtyFixture provides link, exchanger and an Open(sim, line) that accepts the baud strings the test body passes. I also need to check that its SetUp has no side effects that conflict with per-parameter runs. The existing test should pin this down: entry and poll are answered only at their own speeds.